In edit mode, tapping an event's description row only pushes a blank screen. The screen carries no event, offers no way to finish, and nothing ever closes it. "Change image" does nothing at all. What is wanted: the description row opens the text editor on the event and closes it again when the editor reports back. "Change image" hands the event to the data manager's image-changing path. Both are needed so that editing an event's description and picture actually works.

Right now didSelectObjectAtIndexPath pushes a bare ViewController::create() onto the tapped screen's navigation stack. changeImage is an empty function with a FIXME. The real text editor doesn't exist yet, but PendingEditorViewController can stand in for it. I can create it with the name "TextEditorViewController" and no title, give it m_event through setObject, and install a completion handler. That way the push already has the shape the real editor will need. The editor may report from its reply thread, so the handler must not touch the stack directly. It dispatches to MainQueue. It also captures the editor weakly, so the editor doesn't keep itself alive through its own handler. On the main queue it pops only if the editor is still alive, still has a navigation controller, and is that controller's topViewController. A blanket pop could close some screen pushed over the editor in the meantime, or act on a stack that no longer holds it. For changeImage I forward m_event to m_dataManager->changeImageForAsset, guarded by a null check because the source may have no data manager.

The test should check several things. The pushed top controller is a PendingEditorViewController named "TextEditorViewController" whose object equals the event, and the push is animated. Calling the completion handler from another thread must leave the stack at two controllers until the main queue runs, then drop it to one. After that, changeImage should leave an "ImageSelectionViewController" holding the same event on top. That part depends on the data manager's behaviour, which I should confirm.